On screens scaled to 125 %, 150 % or 200 %, the tray's count badge comes out blurry. The tray takes the nearest pre-drawn picture and scales it up or down, which smears the digits. The badge should be drawn sharp at the exact pixel size the tray needs for the screen's scale. This applies both on Windows-style trays and when the icon is handed to a StatusNotifier panel.

Today BadgedTrayIcon renders a fixed set of pixmaps at 16, 22, 24, 32, 48 and 64 pixels through the private badgedPixmap helper and adds them to a plain QIcon. When a tray asks for 16 pixels at a ratio of 1.25, Qt has no 20-pixel picture meant for that request, so it scales one of the six. On 22 at 125 % (27.5, rounding to 28) nothing matches at all. Scaled digits on a red plate lose legibility fast. Adding more fixed sizes would only move the problem to other ratios. So I am going to back the icon with an icon engine that paints on demand at the exact requested pixels. The engine needs the drawing routine exposed, so BadgedImage(plain, text, side) returns a QImage. TrayIconSizes goes into the header so the engine can report the nominal sizes that were the old constant. A hidden badge still returns `plain` unchanged.

The StatusNotifier path passes pixels to a panel that knows nothing of our scale. It should list the scaled pixel sizes (16, 20, 22, 24, 28, 30, 32, 33, 36, 40, 44, 48, 64) and request them at ratio 1.0. Otherwise running at 200 % would double them. Tests should check three things for 16, 22 and 24 at 1.25, 1.5 and 2. First, pixmap(size, ratio) gives qRound(size*ratio) pixels with that devicePixelRatio. Second, those pixels equal BadgedImage drawn natively. Third, where the product is whole, painting into a scaled QImage matches too.